When a JPEG fails to open, decode or encode, the error the user sees ends with libjpeg's raw English message, or with our own English text such as "out of memory" or "unexpected output layout". The rest of the interface is in Japanese, so these errors are hard for users to understand. I want every JPEG failure message to read in Japanese, with the library's original words kept afterwards in parentheses so problems can still be diagnosed.

Today the error manager's `message` buffer holds whatever was last written into it. That is either libjpeg's formatted English text, or a string we wrote ourselves through `FailWithMessage` or a direct `snprintf`. Callers paste this buffer straight into an `Error`, so English text reaches the user. I need to tell the two sources apart. I'll add an `ownMessage` flag to the manager and reset it in `InstallErrorManager`. A small `SetOwnMessage` helper will write our text and set the flag, and `FailWithMessage` will go through it. Guarded calls that return false by themselves, like the output-layout check in `GuardedDecode`, will use `SetOwnMessage` directly. All of our own strings become Japanese.

For library failures, I'll map `pub.msg_code` to a Japanese sentence. The codes covered are out of memory, no image, input empty or EOF, and the unsupported-kind codes (bad precision, not compiled, SOF unsupported, arithmetic not implemented). Anything else falls back to a generic "corrupt or unsupported" sentence, followed by the library text in parentheses. I'm keeping the raw text rather than dropping it, because it is the only precise diagnostic. I'll route the decoder and the encoder through one `FailureReason` function. A test should check that the part before any parentheses contains no ASCII letters other than "JPEG". It should do this for unsupported, truncated and otherwise failing files.